In the client sites list, deleting a site can remove a different site from the one the user sees. When the form opens, no row is marked, even if the context already holds a current site. If the user picks a row and then opens the editor from the list, the context's site code can change without the list showing it. The delete that follows then acts on that hidden value. Delete should act on the row the list visibly shows as chosen, and the current site should appear selected when the form loads.

Today `elimina` asks for confirmation and then calls `shell::deleteSite` with `c.w_codcliente` and `c.w_codsede`, both taken from the shared `ModuleContext`. `chooseRow` writes `w_codsede` from the clicked row's code, but nothing ties the grid's selection to that value. Other forms opened from this list, such as the site editor, can probably rewrite `w_codsede` in the meantime. So the code that gets deleted may not be the row the user thinks is chosen. That is a data-loss risk on a destructive action.

I'll treat the grid selection as the source of truth for delete. When `chooseRow` accepts a row that has a non-empty code, it selects that row in `m_flex1`. A small `chosenSite` helper reads the first selected row from the selection model and returns its column-0 code, or 0 when nothing is selected. `elimina` passes that to `deleteSite` in place of the context value. The client code still comes from `ctx()`. I'm dropping the cached reference `c` and calling `ctx()` directly.

I considered resetting `w_codsede` whenever the list regains focus. That is fragile, and it still wouldn't show the user what will be deleted. In `formLoad`, after `vedo()`, I select the row whose code equals `ctx().w_codsede` when that is non-zero, so an existing choice is visible from the start.

Edge cases:
- A row with an empty code is still rejected and never selected.
- With no selection, delete receives 0. How `deleteSite` handles 0 still needs a look.

Tests should pin down three things. The loaded form shows the context's site selected. Delete removes the selected row's site even after `w_codsede` has been changed elsewhere. Clicking a blank row changes neither the selection nor `w_codsede`.